The survival and pacman spawners are supposed to spawn nothing while a spawn rate is 0 or less. Today they still spawn. When the rate is zero the coroutine waits a short recheck period instead of waiting for ever, which is right, but when that wait ends it spawns an enemy, pill or shotgun as if one were due. The result is a steady trickle of spawns that should not happen, for example before the frequency has ramped up. A wait that only rechecks the rate should never produce a spawn, and the rate should be read again before every wait.

Each spawner coroutine currently runs in two steps. Step 0 returns WaitForRate(freq, IncrementPeriod). The default step checks RoundActive() (and, in the survival spawner, gRandomManager), picks a position, spawns, and returns CoRestart(). WaitForRate waits 1 / perSecond seconds, but when the rate is 0 or less it waits recheckSeconds instead. The default step cannot tell which of the two waits just ended, so it spawns either way. That is the bug: at a rate of zero, enemies and pickups appear every IncrementPeriod. The pacman PillCoroutine has the same flaw in another form. It sets mPillInterval to IncrementPeriod when mPillFrequency is not positive, and then spawns a pill when that interval runs out.

The fix belongs where the wait is chosen, because only that code knows whether it picked a real interval or a recheck. I am replacing WaitForRate with StepAtRate(step, perSecond, recheckSeconds, act). It takes over the step handling and calls act only after a real rate wait. After a recheck wait it just reads the rate again. The caller keeps only the CoroutineIdStep answer. How the helper carries the "last wait was a recheck" fact from one step to the next is something I still need to settle in its implementation. Encoding it in the step number is probably the simplest way, because the helper gets nothing else across steps. I could add a per-spawner flag in every coroutine instead, but that copies the same fix into each body, and a helper makes the mistake hard to repeat.

For the survival spawner I am moving the spawn bodies into SpawnEnemy() and SpawnPickup(), both const and declared privately in the header, so each coroutine reduces to one StepAtRate call with a small lambda. Their behaviour stays the same: they check RoundActive() and gRandomManager, use the same weighted choices, apply the shotgun ammo through the prepare callback, and play the "PillSpawn" cue only when a spawn succeeds. The pacman EnemyCoroutine gets an inline lambda. The pacman PillCoroutine waits with CoWaitSeconds(mPillInterval) and does not fit the rate helper, so I am leaving its structure alone. It gets a mPillRateRecheck flag instead: the flag is set when the frequency is not positive, and it suppresses the spawn after the wait it caused.

Edge cases: if the rate goes from zero to positive during a recheck, the next wait should use the new rate, with no spawn at the moment of the change. A positive rate should still give one spawn per 1 / rate seconds, as before. For the pill flag, it must be computed after the spawn decision, so that it describes the wait about to start and not the one that just ended. It is also only updated inside RoundActive(), and I should check that this holds up across round boundaries.

Tests should pin down the following. At rate 0, nothing spawns over several recheck periods. At a positive rate, spawns come at the expected spacing. A change from 0 to positive starts spawning only after a full new interval. A pacman pill frequency of 0 yields no pills. The existing guards still suppress spawns when the round is inactive or the random manager is missing.